The randomised tunnel model test never exercises a slow OpenVPN start, so commands that arrive while a launch is still under way go untested. The case of a kill switch turned on while the tunnel is on its way is covered only by one fixed scenario elsewhere. I want the random sequences to sometimes run against a slow start, with that choice shown in the failure trace so a failing run can be read back. The header should also say what every sequence must end with. The played OpenVPN and the fixture should drop what the test no longer needs.

Today each random sequence runs against a played kill-switch service that answers OPENVPN_START at once. The tunnel therefore never has a launch in flight when the next command lands. That window is where "the user's last word wins" is most likely to break: a disconnect or a kill-switch change issued behind a start that has not returned yet. The doubles test has a fixed case for a kill switch turned on mid-connect, but a single scripted ordering is weaker than letting the model check many interleavings, so I want the model test to own it.

The simplest lever is in PlayedService::Handle. It already holds its lock for each command, so sleeping there for OPENVPN_START makes every later service command wait behind the start. That is exactly "later commands queue behind an attempt still in its launch". I store the delay in a start_delay_ member guarded by the same lock and set it through a small setter. Each sequence draws 0 or 20 ms from the shared generator, so roughly half the runs get a slow start. The delay goes into the SCOPED_TRACE next to the command list, because a failure is not reproducible from the commands alone. Delaying inside PlayedOpenVpn instead would slow the management greeting, not the service call. That would test a different gap.

The reset between sequences has to run with no delay, or every cleanup pays it and the trace for the next sequence is muddied. I set the delay back to 0 before issuing disconnect, kill switch off and block on. With a single caller left, I fold the Reset helper into the loop and pass the shared generator rather than a throwaway one.

While I am here, I tidy the played OpenVPN. Start() moves the old thread out under the lock and joins it outside. I can say the same thing with running() and End(), whose job here is to join a session that already ended on SIGTERM. A second concurrent Start cannot slip between the two calls, because PlayedService calls it under its own lock. The reply to a plain "state" query is probably dead now that the tunnel follows the pushed states after "state on". I drop it and keep the class comment to what is still played, but I should confirm the tunnel never sends that query. Otherwise the played side will silently stop answering it.

TearDown only reset tunnel_. Members are destroyed in reverse order, and tunnel_ is declared after openvpn_ and service_. It already goes first, so a comment on the member says so and TearDown goes.

What the test must pin down stays the model's checks: the end state the model predicts, every command answered once, and double_starts_ at zero, meaning never two OpenVPNs at once. Those checks must now hold with and without a slow start. The header should say those three invariants outright. The fixed mid-connect kill-switch case in the doubles test can then shrink to a pointer at this test.